The build command always reads a course with the same two voices taking turns by topic: Festival's HTS voice and flite's rms. Nobody can hear a course read by a single voice, or by another voice Debian ships, so there is no way to re-measure whether that pair is still the best choice. Nor can anyone hear what the pronunciation respellings change. I want build to be able to read a course with any one of the available voices, and to skip the respellings. The help should list the voices. A course built either way should say so in its summary, so that a test build is never taken for one to ship.

Today `define` sets a fixed description and three options: code, sentences and out. `run` packs these three into `BuildOptions` and builds. Nothing reaches the build that would pick a voice. The `Voices` class behind it holds a Festival female voice and a registered flite rms voice. It alternates them by topic group, and `nameOfGroup` hard-codes the two names. The comment on the class says these two were chosen because a speech recognizer heard them best. That is a claim worth re-measuring, and re-measuring needs single-voice builds. The respelling from pronunciation.tsv is in the same position. Its effect can only be judged against a build that speaks every word as written.

The voice list belongs with the audio code, not with the command. I'll use a `voiceChoices()` table of name and one-line description, with `isVoiceName` and `defaultVoice()` returning "alternate". The command then builds its help from that table instead of keeping its own copy that could drift. The description gains a line about pronunciation.tsv and a "Voices (--voice):" block, with each name left-aligned in a nine-wide column. I'll add `--voice NAME`, defaulting to `defaultVoice()`, and a plain `--no-respell` switch. `BuildOptions` gains `voice` and `respell`, with defaults that match today's behaviour, so callers that don't set them build as before. In `run` the two new values go into the aggregate after the required ones.

An unknown voice should be a usage error, not a silent fallback. `Voices` will treat an unknown name as alternate so the library stays total, but the command should refuse. The check comes after the missing-options check, so an empty required option is reported first. The message names the bad value and lists every valid name joined with commas, taken from the same table. A voice that is not the default, or a build with respelling off, gets one extra summary line after the usual one: "read by NAME", with ", every word as written" added when respelling is off. A normal build prints nothing extra, so its output stays as it is today.

On the audio side, the flite voices other than rms need declarations, because their headers are not installed. Each needs the register and unregister pair. `Voices` takes the name and keeps flite rms as the alternating male voice. For a single Festival voice it registers no flite voice at all, and the destructor must then skip unregistering. `nameOfGroup` goes away; whatever called it probably needs a look.

Tests should build a two-topic course once per voice and check that the table has both rows with rising times. They should also check that "read by" appears exactly when the voice is not alternate. Alternate should still switch voices by topic, and the same speech should give the same file. A `--no-respell` build should differ from a respelled one where pronunciation.tsv applies. The command-line cases should cover an unknown voice.